The campaign route tests cover levels up to Level_07, but Level_08 has no route, so nothing checks that it can still be completed. I want a scripted playthrough of Level_08 that reaches the end, so that regressions in that level get caught.

CampaignRoutes() returns a list of Route entries. Each entry names a level and lists frame checkpoints. Most checkpoints use onRoute with a segment id and an expected position string. The last checkpoint asserts the level, the final timer, and that control has been taken away, which marks completion. Level_07 is the last entry now, so Level_08 is untested. The fix is to add one more entry in the same form rather than a different kind of check, so the level's end state is pinned the same way as the others.

The level is long: traps, ponds, geysers, dragonfly stretches, and three more geyser climbs from the low banks. So I space the checkpoints to catch drift early. The first two checkpoints, at frames 600 and 1500, expect the same position, x 1150 and y -128, for segments 7 and 21. That is probably a respawn or anchor point worth confirming. The completion check at frame 8390 expects timer 142.59. The input script for this route probably lives elsewhere and still needs checking. The test should fail if the route drifts or if the finish time changes.